Playback runs on a fixed 16 ms timer and decodes every frame when it is shown, so it cannot keep a chosen frame rate and cannot reuse frames it has already decoded. Playing should follow a real rate, with frames decoded ahead into a cache. That cache must drop a frame whose file has changed and must not take more memory than the machine can spare.

The platform header offers thread helpers, such as thread_give_way and thread_avoid_processor, and nothing else that playback in time needs. I need four things from each system. The first is a clock that never goes back, so ticks can be timed against a rate instead of the time of day. The second is a stamp for each file, made of its size and modification time, so a cached decoded frame can be thrown away once the file on disk changes, without reading the file again. The third is how much physical memory is available, to size the cache. The fourth is how many processors the process may use, to decide how many decoders to run.

I am declaring these in the shared header and giving each system its own version. On Windows the performance counter is split into whole seconds and the remainder, so a counter that has run for many days cannot overflow. Available memory there is capped by the process's free virtual space, because a 32-bit process cannot use more than that. On Linux I read MemAvailable, which counts page cache the kernel would hand back, and fall back to sysconf. Edge cases matter here. file_stamp gives -1 for a null path or a path it cannot stat. available_memory_bytes gives 0 when the system does not report it. processor_count never goes below 1. Tests should pin these down, and should check that monotonic_us never decreases.